When a map text starts with two UTF-8 byte order marks, the checker's cross-check against cpforge goes wrong. Only the first mark can be skipped; the second belongs to the first line. The checker should report the first line's error and the refusal, so its reading stays in step with the compiler.

When the text begins with a mark, the Checker compiles `text_` as the reference instead of `compiled_`. Its own line-by-line reading, `ours_`, must agree with that reference on whether the text has errors and on what it produces. `text_` is probably the text after the first mark. If that text starts with a second mark, the compiler sees a mark at the very start again and may skip it. Our reading, meanwhile, treats the second mark as part of line 1. The two then disagree and the check reports a false mismatch. I will compile the rest behind a single leading line feed instead. That way a second mark sits where it would after a skipped first one: at the start of a line, not at the start of the input. This avoids teaching the checker to strip marks repeatedly, which would misdescribe what cpforge does. I still need to confirm that the extra empty line does not disturb `same_as` through line numbers.

`cpforge::InputText` now needs a third member filled in, so `compile_text` passes it empty. The test should keep the single-mark case, whose outcome follows what cpforge does. It should also add a two-mark case that expects good to be false. Its report should list, in order, the line 1 error "first value doesn't resolve to an unsigned 16 bit integer", then the mark warning, then "cpforge refuses this text".